The ASCII case-folding helper is written out twice: once in the natural name ordering code and once, under a different name, in the wildcard matcher. The two copies could drift apart. Name sorting and pattern matching should share one case-folding rule so they always treat letters the same way.

Right now `NaturalLess` compares its non-digit characters through a local `Lower` helper in the anonymous namespace. That helper maps 'A'..'Z' to lowercase and passes every other byte through unchanged. The wildcard matcher carries its own `FoldAscii` with the same body. Nothing enforces that the two stay the same. If one later learns about more characters, the sort order and the matching would quietly disagree about what counts as the same letter.

I'm putting a single `FoldAsciiCase` in core/paths.h and calling it from both places. That header looks like the natural home for shared path-name rules. The behaviour must stay byte-for-byte the same: only ASCII letters fold, and non-ASCII or UTF-8 bytes pass through. That matters because the unsigned comparison in `NaturalLess` and `CharLength` in the matcher depend on bytes at or above 0x80 being left untouched. Tests should check mixed-case ordering, digit runs, and that high bytes still compare as unsigned values after folding.